The hash index unit test still feeds four kinds of damaged chain files through the same open, seek, find and insert checks. These are a chain that cycles, a head pointing into the head area, a head pointing past the end of the file, and trailing garbage. Most of that ground belongs to the damage fuzz target, so the unit test is slow to read and repeats coverage. It should keep one clear damaged-chain case that shows the walk does not loop and still accepts inserts, and it should still pin that key searches compare keys as wcsCompare does.

Right now the test closes the table, restores files_idx.dat and copies files_FILENAME.idx into four damaged variants. The first sets the oldest chain cell at kHeadBytes + 4 to 65536 + 2, so it points back at the newest. The second sets the SAME bucket's head at head + 4 to 7. The third sets that same offset to 0x7F0000. The fourth pads the file with 13 bytes of 0xAB. For each variant the loop opens the table and collects seekAll for u"SAME". It checks that the chain has at most 4 entries, that a non-exact findAll on FILENAME matches that chain, and that an exact findAll is empty. Then it inserts u"same" and closes.

The loop mostly repeats the job of the damage fuzz target, which probably already covers bad head pointers, out-of-range offsets and trailing bytes. Keeping the same assertions over four hand-built files adds little beyond what the fuzzer reaches. It also makes the unit test harder to follow. The cycle is the case I most want spelled out by hand. A walk that fails to stop on it would hang instead of failing, and an explicit test names that risk plainly. So I keep only the cycle and drop the loop. I could have kept one variant per damage kind, but that is just the loop unrolled. It is better to let the fuzzer own the breadth.

The cycle case keeps every check the loop had. The chain must stay at most 4 long, so the walk ends on the cycle. Non-exact findAll must equal the seekAll result, since searches walk the chain as it is. Exact findAll must be empty, since the keys compare as wcsCompare does and u"SAME" differs from the stored case. Inserting u"same" must still work. The comment should now say that the broader damage is the fuzz target's ground and that this case walks a cycle without looping.

Nothing after this case changes. The bytes from fileBytes are still needed for the following check, where a file one byte shorter than kHeadBytes is not taken as an index. Because the loop is gone, `key` and `chain` now live at test scope. I need to make sure no later code in the test declares those names again. The `head` computation from bucketOfKeyText is no longer needed, so it goes.